The main window has no way to run the firmware upgrade. The window should open a modal upgrade dialog for the mouse or the receiver, and the device worker should leave the mouse alone while it is open. Tests must be able to point the window at an updater folder outside the build, and to shorten how long the dialog waits for the updater.

The test fixture builds a MainWindowSetup with a skin folder, texts and an openUrl hook, then creates DeviceMainDlg from it. For the upgrade I'm giving MainWindowSetup two fields. The first is updaterFolder, where empty means the program folder. The second is upgradeSilenceLimitMs, which defaults to 120000. RunUpgrade falls back to m_devices->ProgramFolder() when updaterFolder is empty. It passes the silence limit on to the upgrade dialog's setup. It pauses the worker around the dialog under a ModalEventHold scope.

I'm passing these through the setup rather than letting the dialog find the updater on its own. A test binary runs from a build, and firmwareupgrade\ is probably not beside it. Waiting two minutes for a silent updater would also stall a test. So the fixture gets its own m_updaterFolder, empty by default, and m_upgradeSilenceLimitMs, which matches the 120000 default. It copies both into the setup before the window is created. Tests that point the window at a fake updater and a short limit must set these members before creating the window. Those tests should check three things: the worker is paused while the dialog is up, the dialog may be closed once the limit passes with no word from the updater, and RunUpgrade does nothing after shutdown.